The splash screen takes its bottom line of text from a process-wide current language, so its wording depends on hidden global state. The splash should show that line in the language chosen for the run and handed to it, with no reliance on a program-wide language setting.

Today frmStart's paintEvent draws message 254 by calling MessageCatalog::message(254, currentLanguage()), and currentLanguage() reads a file-scope g_language. The rest of the program is moving away from that global: the language now lives in a Messages object that main builds from the chosen language. The currentLanguage() function the splash relies on goes away with that move, so the splash has to receive its messages some other way.

I'll give frmStart a const Messages& as its first constructor argument, keep it in m_messages, and have paintEvent call m_messages.text(254). In the header a forward declaration of Messages is enough. I hold a reference rather than a copy because main owns the one Messages object for the whole run, and it probably outlives the splash. Whoever builds frmStart still needs checking to make sure it passes that object. A test should build the splash with Messages set to a non-Portuguese language and confirm that the drawn text is message 254 in that language.